On X11 and Wayland, every window title gets the program's title appended to it, so the main window and each message box show "Caption — Title" and not just their own caption. Each window should show only its own caption, and the program should still be identifiable by name.

Right now main calls QApplication::setApplicationDisplayName with APPLICATION_TITLE. On X11 and Wayland, Qt appends that display name to every top-level window title. That is why the form and the message boxes raised through QtDialogs carry the suffix. The clean fix is to stop setting the display name at all. setApplicationName stays, since it feeds settings paths and the desktop identity, not titles. Trying to strip the suffix per window would fight Qt, and it would miss dialogs created elsewhere.

Dropping the display name loses the one place the human-readable title appeared. So I give it to the form's icon text with setWindowIconText, set just before show(). That keeps the name visible where the platform uses icon text without touching captions. I'll leave a comment at the removed call so nobody puts it back. A test should check that the form's windowTitle and the message box titles equal their own captions exactly, with no " — title" suffix. The form's iconText should equal APPLICATION_TITLE. Other files may rely on applicationDisplayName and probably need a look.